The file-meter tests still look up the settings dialog's widgets by their old resource-style names (such as "IDC_UNIT_FEE", "IDC_UNIT_SIZE" and "IDOK"). The dialog's widgets now go by plain names ("unitFee", "unitSize", "ok", "cancel"), so these lookups need to follow. The failed-save test also needs to be sturdier. If it fails partway, it can leave the process with a tiny file-size limit and break every test after it. It should also check that the one warning names the state file as well as the system error. When the final save check fails, it should show what the file actually holds.

In settingsSurviveARestart, the lambda passed to WhenDialogOpens finds the fee and size line edits and the confirm button with findChild, using "IDC_UNIT_FEE", "IDC_UNIT_SIZE" and "IDOK", and in billingDayClosesThePeriodAtMidnight it finds only the confirm button, using "IDOK". The settings dialog now uses plain object names, and the dialog tests elsewhere switch to them too. So these two tests have to look up "unitFee", "unitSize" and "ok" between them. Otherwise findChild returns null and the lambda dereferences it. I change only the strings. The members the tests reach directly, such as m_cbFeeUpdate, m_sliderTransparency and m_captureChoice, stay as they are.

The larger problem is in failingSaveIsToldOnce. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so every write of the state fails with "File too large". It then puts the old limit and handler back by hand after the loop. QCOMPARE and QVERIFY leave the test function early when they fail. If anything fails between lowering and restoring, the process keeps the 16-byte limit and SIGXFSZ stays ignored. Every later test that writes a file would then fail for a reason unrelated to its own code. That makes a single failure very hard to read.

So I want the limit tied to a scope. I'll write a small struct in an anonymous namespace. Its constructor records the current limit and the old SIGXFSZ handler, ignores the signal and lowers the soft limit. Its destructor restores both. The test also needs the limit lifted in the middle, because the second half checks that a later command saves again and logs "gavelstrand: the measurement is saved again". So it gets an explicit End() that restores once and marks itself inactive, and the destructor calls End(). Using QScopeGuard would also work. A named struct, though, lets me lift the limit at a chosen point and still be covered if an early assertion returns.

With that in place, I can hold the limit a little longer than before. It stays through the processEvents call that opens the box, the box checks, and the read of the last good state. I lift it just before the ignoreMessage and the next Pause command. These steps should only read the file, so reads are not affected by the size limit. Whether anything run from processEvents tries to write still needs a look. If it does, it would hit the limit, though the second half would still show whether the state saves again once the limit is lifted.

I also want the test to pin down more. The message should name the file that could not be written, so I check that the box text contains w.StatePath() as well as "File too large". The existing checks stay: one box only, the caption "gavelstrand", and the Korean lead sentence. The production message probably needs a look to confirm that it includes the path. The last check that the state reads "run_state=2\nunits=20\n" becomes a QVERIFY2 that prints the file contents. If the save-again path breaks, I see what was written instead of just a false.

The test should still show four things. Twenty failing saves produce exactly one box. The file keeps "run_state=1\nunits=0\n" from before the limit. After the limit is lifted, one command writes the new state and logs the recovery. No second box appears after further events are processed. The dialog tests in the other file take the same renames. The rest of this file should be searched for any remaining resource-style names.